The main window's menus have no access keys. A keyboard-only or screen-reader user cannot reach a menu with Alt and a letter, cannot pick an item with a letter, and F10 does not reliably open the menu bar wherever focus happens to be. There is also no in-program help explaining the studies and windows, and the About window does not show which version is running. Every menu title and item should get its own access key without changing the caption a screen reader speaks. F10 should open the first menu from any window. A Help menu with a guide should follow About, and About should show the version.

Today the menu bar is built from bare string literals such as "Fret Board", "Options", "Guess Notes" and "Select Device", with no '&' anywhere. Qt therefore assigns no mnemonics. Alt+letter does nothing on the bar, and an open menu cannot be driven by letter. The bar ends with About, there is no Help menu, and the About window's accessible description is just the artwork's text, with no version in it.

For the keys, I put a '&' into each caption and wrap it in tr() while I'm there. I pick the letters so that no two titles on the bar share one and no two items in the same menu share one. The bar gets F, O, S, A and H. In the Sound On\Off submenu, "On" takes O, so "Off" has to use the f ("O&ff"). In Options, "&Show Progress Timer " and "&Hide Progress Timer" are distinct, and Progress, Answer and Weak Spots take P, A and W. Making the captions translatable costs nothing here and saves revisiting them later.

The captions a screen reader speaks must stay exactly as they are: the double space in "Uncover  Notes", the trailing space in "Show Progress Timer ", and the backslash in "Sound On\Off". The existing caption test compares raw text(), so it would now see the ampersands. I need a small test helper that returns a caption with the mnemonic marker removed, and I switch that test over to it. The new tests use the same helper.

F10 is the part I trust least to the platform. Whether QMenuBar answers F10 depends on the style and on where focus sits. The fretboard's Picture1 and the staff's command buttons can take the key first. So the main window should get its own handler, openFirstMenu, that opens the bar's first menu for the keyboard from anywhere in the application, instead of relying on the menu bar's own handling. Alt alone and Alt+letter stay with the menu bar, and only a real display can exercise those. An end-to-end script covers them, and the unit test limits itself to F10. It focuses the board picture and then a staff button, presses F10, waits for the Fret Board menu to become visible, and presses Esc twice to close it and leave the bar.

For help, the bar gets a Help menu after About with a Guide item. Guide opens a new guide window, registered with the other forms, and it must sit fully inside the client area. Its text should name Guess Notes, Uncover Notes, Progress, Play to Answer, Practise Weak Spots and Score, and it should mention F10. For About, the window takes a footer built from the version ("Version …") and passes it to the artwork painter. The footer is appended to the accessible description after a newline. An empty footer keeps the old description, so other ways of constructing the window behave as before. The window title stays "About Fretlark".

The tests should check four things. Every title and non-separator item has a mnemonic, and those mnemonics are unique per level. No spoken caption contains '&'. The bar reads Fret Board, Options, Sound, About, Help in that order. A set of described captions reads exactly as documented. Beyond those, the tests cover the F10 behaviour from both focus points and the guide's content and placement. Finally, they confirm that the About footer starts with "Version ", that the accessible description ends with that footer, and that the title is unchanged.